The comments above the skin tests have grown into long paragraphs. They restate what the assertions already show: quotes, options and colours kept apart from comments, palette names followed, how strips sit on their place. That makes them slow to read and likely to drift from the tests. Each comment should be cut down to a line or two that keeps only what a reader can't see from the test body and its name.

The block comments before SkinDescription.ReadsImagesTheirFramesAndTheirLines, SkinLayoutText.AFaultySharedValueNamesItsLine and SkinPainter.PaintsFramesFromStylesAndNamesUnknownColours each spend two or three lines on detail the test names and assertions already carry. One example is "a font with an unknown colour, or any other faulty shared value, names its line", which only repeats the test name. What the test name and body don't say is the non-obvious part. Buttons default to four frames. A frame's lines replace the general ones in place. The real skins' layout lines are read back elsewhere by SkinPlaces from the build's device-skin.layout. The disabled frame comes from the skin's colours, and strips over their place are covered by SkinImages on the real skin.

I'll keep just those points, one line each, and drop the rest rather than spread it into other comments. The SkinImages file gets the same trim. Its ReadSkin comment loses the listing of what an image record holds. The test comment keeps only that the application's own decoder reads them and the warning that strips are copied without transparency, so the pixels around a rounded button or gauge must match the background at its first place. Only comments change, so test behaviour stays the same. I still need to check that nothing left overstates what the tests assert.